The command-line import only understands statements from two specific brokers, selected with `--broker sczq` or `--broker cdzq`. Users whose broker exports a differently laid-out trade statement (plain text, .xls or .xlsx) cannot import it from the command line at all. I want a `generic` broker choice that recognises columns by their header names. When a column name doesn't match, the user should be able to say which column feeds which field, as in `--map commission=佣金`. Previewing without `--yes`, skipping duplicates and `--replace` should behave as they do for the named brokers, and the help text should explain the new option.

Today `Runner::importStatement` looks up a `StatementLayout` with `exchange::findStatementLayout(words.broker)`. If none is found it prints a misuse message naming only sczq and cdzq and returns `CommandMisused`. Otherwise it opens the file with `QFile`, runs `exchange::parseStatement` over the raw bytes, and prints each refused line with its line number. It then fails if `nothingToImport` says there is nothing usable, and goes on to build `StatementImportOptions` from `--replace` and `--yes`. Everything depends on a fixed layout, so a statement from any other broker cannot get through.

The generic path works differently. It has to read several file formats, find columns by name, possibly apply user mappings, and convert currencies. That is a lot to inline into the runner. I'll put it behind a separate function, `readGenericImport`, in its own `GenericImportCommand.h`. It takes the file path, the list of mappings, the ledger's exchange rates from `ledger::loadSettings(*m_db).rates`, whether `--yes` was given, and both output streams. It returns a reading that either holds a `ParsedStatement` or an exit code. The runner then handles only the outcome. I could add a third entry to the layout table instead, but a fixed layout can't express name-based recognition or per-run overrides, so a branch on `broker == "generic"` is cleaner. Both branches end up filling one `parsed` variable, so the duplicate skipping, replace and preview logic after that point stays shared and unchanged.

The misuse check has to change so that a missing layout is only an error when the broker isn't generic. The message must list generic alongside sczq and cdzq. The existing branch stays as it is: refused lines are still reported, and `nothingToImport` still applies with its layout. For the generic branch, reporting of refused rows and the empty-statement check become the helper's job, and I need to make sure it really does both. Passing `--yes` into the helper probably lets it decide how much detail to print when it is only previewing. I should check that against its implementation.

Argument parsing also needs work. `readWords` currently treats any unknown `--` word as a flag and puts the first bare word in `file`. A `--map` value written as a separate word would be taken as the file name, or flagged as unknown. So I'll handle `--map` the same way as `--broker`: accept both `--map VALUE`, guarded by `i + 1 < arguments.size()`, and `--map=VALUE` using `mid(6)`. The values collect in a new `maps` list, because there can be several. A trailing `--map` with no value falls through to the generic `--` branch and becomes a flag. That matches what `--broker` already does at the end of the command line, and it is probably harmless. Malformed `field=column` text gets validated in the helper, not in the parser.

The help text for the import command gets generic and the optional repeated `--map 字段=列名 …`. It also gets two lines explaining that generic recognises columns by name in text, .xls and .xlsx files, and that `--map` redirects a field, with the commission example.

Tests should check the following. `--map a=b` and `--map=a=b` both land in `maps`, in order, and don't displace the file argument. An unknown broker still gives `CommandMisused` with the updated message. `--broker generic` reaches the helper, and its exit code is passed through when nothing parses. A successful generic parse then follows the same preview behaviour without `--yes` and the same duplicate skipping as a sczq import. The build system will also need the new source file added.